When a reference file fails to load, the error box says only "Wrong file format." or "contains no RGB, CMYK or N-color values." The reader already knows the exact cause, such as the file and line, the offending value or the missing element. Users need that cause shown under the fixed text so they can fix the file. Batch output should show it too.

Right now loadReference builds a ReferenceFileData, calls loadReferenceFileData, and on failure shows a critical box with one of two fixed, translated texts. The reader fills data->loadError with a precise reason, like "comma.txt: line 9, decimal comma in …", but nothing ever reads it. Both failure paths should show it: a file that fails to parse, and a file that parses but has no RGB, CMYK or N-colour data. I'll add a small local lambda that appends two newlines and the reason to the fixed text. I keep the fixed text in front, unchanged, so translations and existing checks that look for it still match. When loadError is empty the message stays exactly as it is today.

Tests should check that the box text starts with the fixed message, then "\n\n", then the reason. That covers both the main-window path and the batch path. The batch stderr should contain "Reference file error: " followed by that combined text. Cases to cover are a CGATS file with a decimal comma, a CxF3 file with only Lab values, and an empty CxF3 collection. The exit code should still be 1.